When the piece runs somewhere without a working display or sound card, the terminal fills with lines the program never wrote. When the X connection drops or a request is refused, Xlib prints a multi-line report and exits. When there is no sound card, ALSA prints its own complaints before the piece falls back. When a Wayland socket is missing, the piece says "no display to show the piece on ()" with nothing in the parentheses. Each failure should end in the piece's own single line, naming what went wrong and what it was pointed at.

Right now platformOpenDisplay handles a failed open by calling say with either "neither DISPLAY nor WAYLAND_DISPLAY is set" or SDL_GetError(). That already gives the piece one line of its own. The problem is that SDL_GetError() can come back empty, for example when the Wayland driver fails because the socket is not there. The reason then shows up as empty parentheses. When the string is empty, I'll build a reason from the environment instead: "nothing answers at DISPLAY x or WAYLAND_DISPLAY y", including only the variables that are set. I'll cap each value with %.60s so an odd environment can't overflow the 200-byte buffer.

The other noise comes from libraries that print on their own. Xlib's default error handler and its IO error handler both write several lines and then exit. I can't stop Xlib from exiting on a lost connection, and I can't usefully recover from a refused request either, because nothing can be restored once the server is gone. So I keep the exit and replace only the printing. refusedRequest writes one line containing XGetErrorText's description, the error code and the request and minor codes, then calls _exit(1). lostDisplay writes one line and calls _exit(1). I use _exit rather than exit because Xlib's own IO handler path can't safely run atexit work against a dead connection.

SDL loads Xlib and ALSA dynamically, and this program should not gain a link-time dependency on either library. Linking against them would break startup on machines that don't have them. That is why I reach both by name through dlopen and dlsym. For Xlib, I use RTLD_NOLOAD on libX11.so.6 and only after SDL reports "x11" as the current video driver, so I touch the library only when SDL already holds it. XGetErrorText is looked up through RTLD_DEFAULT inside the handler. If that lookup fails, the line says "no description" instead. Including X11/Xlib.h is only for the handler types, and it needs a check that the headers are present wherever the project builds.

ALSA runs in the opposite order. Its error handler is process-wide state in the library, so it has to be set before SDL's audio subsystem starts printing. quietAlsa therefore runs just before SDL_InitSubSystem(SDL_INIT_AUDIO). It dlopens libasound.so.2 itself, and because the library is loaded once, SDL's later dlopen gets the same instance with the handler already installed. If ALSA isn't on the system, the function returns and nothing changes. I'm dropping ALSA's lines completely rather than rewording them, because SDL's reason for the missing device already ends up in the piece's own line on the fallback path.

Ordering around the display matters too. quietXlib runs after a successful open but before SDL_AddEventWatch and catchEndingSignals. That way any X error during the rest of the run goes through the one-line handlers. Errors during the open attempt itself are reported through SDL's error string as before. The header comment needs a paragraph explaining this policy so the next reader knows why the handlers exit.

For testing, I'd check these cases. Unset DISPLAY and WAYLAND_DISPLAY should still give the old message. WAYLAND_DISPLAY pointing at a nonexistent socket, with DISPLAY unset, should name that socket. A killed X server mid-run should print exactly one "lost the display" line and exit with status 1. A machine without a sound card should print no ALSA lines. Every one of these runs should leave stderr with exactly one line from the piece.